The messages printed after restoring or resetting displays call the per-display ramp "色彩表" (colour table). Users know this setting as the gamma curve, so the word is unclear and does not match how the rest of the tool and other display utilities describe it. Every message about restoring a recorded ramp should say "伽马曲线" instead, along with those about a foreign or all-zero ramp, writing the default linear ramp, and the hints to use --linear. The meaning, structure and exit codes of the messages should stay as they are.

Right now the reply text from restoreRecorded, writeLinear and restoreOnScreen uses "色彩表" wherever it refers to a display's ramp. In restoreRecorded that covers the all-zero record case ("记录中的色彩表全为 0，没有写入"). It also covers the three judgeShown outcomes (already original, foreign, own adjustment), plus the success and rejection messages after writeChecked. In writeLinear it appears in both "已写入默认（线性）色彩表" and the rejection line. In restoreOnScreen it sits in the damaged, unreadable and no-record messages, each of which suggests --linear to reset to the "默认（线性）色彩表". The term reads like a palette or lookup table, not the gamma curve users think they are adjusting.

The fix is terminology only. I replace "色彩表" with "伽马曲线" in each of these strings and keep every surrounding phrase exactly as it is. That includes "（线性）", the full-width colon after shownName, and the trailing newline. Control flow stays as it is: the unsettled.push_back calls, the exitFailed/exitDone assignments and the switch over ShownRamp and RecordReading::State. I keep the literal inline rather than pulling the noun into a shared constant. The messages are short, and each is easier to read and search as a whole sentence. A constant would also make later rewording awkward, since Chinese phrasing around the noun may need to differ.

Other places probably use the same word: help text for --linear, other commands, docs or README. I still need to grep the project for "色彩表" so the vocabulary stays consistent. Any test that matches reply.text literally will break and needs updating. I leave the leftAlone message ("设为不调节，没有写入") alone because it does not name the ramp.

Tests should check that, for each path, the reply text carries the new noun and the old one is gone. The paths are all-zero record, original shown, foreign shown, own adjustment restored, writeChecked failing, linear write success and failure, and the damaged, unreadable and no-record states. Tests should also check that exit codes stay the same: exitFailed for all-zero, rejected writes, damaged and unreadable, and exitDone for the no-record case. They should also confirm that entries are still added to the unsettled list on the same paths.